The prompt dialog that asks for a password, passphrase or keyboard-interactive answer looks the same whether it is asked for the first time or again after a wrong answer. Users retype without knowing their last try was refused. The dialog should say plainly when the previous answer was not accepted, worded for a password, a passphrase or a general answer. This note should not appear on yes/no confirmations. Long questions, such as the host-key question with its fingerprint, also wrap every few words in a narrow column. They should use a sensible window width, so that a fingerprint stays on one line.

Today PromptQuestionDialog builds everything in one QGridLayout. The icon spans rows 0 to 3 of column 0. The header, message, field form and remember box go in column 1, and the buttons span row 4. The dialog gets a fixed minimum width of 520, and the form carries its own horizontal spacing of 8 because, as the comment says, it cannot take over the grid's spacing while the grid's two directions differ. The message is a plain word-wrapping label. Nothing in the constructor looks at request.attempt, so a repeated question is indistinguishable from the first.

The wrapping problem comes from how Qt sizes a word-wrapping QLabel. It asks for very little width and takes what the layout gives it. With the dialog held at 520, a multi-line host-key question becomes a tall, thin block. I want the message label itself to ask for the width its longest line needs. That means measuring each newline-separated line with QFontMetrics::horizontalAdvance, adding a couple of pixels, and clamping the result. The upper bound is the advance of widestLine 'x' characters (90), which is wide enough for a SHA256 fingerprint but keeps prose readable. The lower bound is narrowestLine (440), so a short question still gets a comfortable window. Once the label carries that minimum width, the dialog-wide setMinimumWidth(520) can go.

While I'm in here I'd rather drop the grid. A column of header, message, note, field form and checkbox, with a stretch at the end, sits beside the icon in an HBox with spacing 16. The icon is aligned to the top and the column gets stretch 1. That goes in an outer VBox above the button box. Row and column indices disappear, and the QFormLayout nested in a plain box layout no longer needs its explicit labelSpacing workaround. It can take the default spacing. addField then takes a QBoxLayout and no row number, so its declaration in the header has to change to match. The header's forward declarations or includes probably need a look too.

For the note I only show it when request.attempt > 1. The client re-asks only after a rejected answer, so attempt is the signal. It stays off for confirmations (m_confirmation), where "not accepted" makes no sense. The text depends on the prompt type. Password gets the password wording, PublicKey gets the passphrase wording, and everything else, keyboard-interactive included, gets the general "answer" wording. I give it a red foreground through a stylesheet so it stands out without extra widgets. It goes right under the message and above the field, where the eye lands before typing again.

Edge cases: a message with no newlines still goes through the clamp and gets at least 440. A message made of a single very long token is capped at the 90-character width. Since the width comes from the label's own font, it scales with the user's font.

Tests should drive the dialog with attempt 1 and attempt 2 for a password, a public key and an interactive prompt. They check that the matching sentence is absent the first time and present the second, which needs the test helper to pass an attempt through. A second test should present the long host-key question and check that it is laid out across the window rather than wrapped into a narrow column. Optional screenshots help review the look.